Downloading a large page body is slow. The body is read in chunks, and each chunk is written into a freshly made blank buffer, then trimmed and appended, so every read costs an allocation. As the body grows its storage may be reallocated, and writing the fresh memory takes page faults. Big responses should be read with much less overhead. The result must not change: the full body, or empty when the request is cancelled.

Today readBody makes a new blankBytes(readChunk) on every pass of the loop and reads into it. It then builds leftBytes(chunk, count) and hands it to concatBytes along with the moved body. The comment says moving the body reuses its buffer, so what is already read is not copied. Even so, each chunk still means a fresh allocation and a trimmed copy. The body's own buffer also grows step by step. When it grows it may move, and the new memory has to be faulted in page by page. For a big body, those page faults probably cost more than the copying does.

My plan is to reserve a large capacity up front, 64 MiB. Pages that are never touched cost no memory, and the body can grow inside that space without moving. I'll ask preferLargePages to back the reservation with large pages, which cuts the fault count. I still need to check that this is only a hint and does nothing harmful if it fails. The chunk becomes one stack array that is reused each time, and only count bytes from it are appended to the body. readChunk must be small enough for the stack. Cancellation still returns {}, and a zero count still ends the loop. A test should check that a body larger than one chunk comes back byte for byte, and that a cancelled read gives empty.